The improvement plan spends steps on context questions, which describe the project's circumstances and are not really something a team can raise to improve. Its text output is also a per-step table that lists the same question again each time it is raised. By default the plan should leave context questions out, with a way to include every question. The text should read one line per question with its overall change and gain.

Today MakePlan tries every question from 0 to QUESTION_COUNT in each greedy round. It takes the largest gain, with ties going to the lower index. Nothing keeps context questions out, so a plan can recommend changing the project's circumstances. I will add a bAllQuestions parameter that defaults to false. When it is false, any question for which IsContextQuestion is true gets no try in a round. I am skipping them inside the search rather than filtering the finished steps, because filtering afterwards would leave totals and gains computed on choices the user never sees. MakePlanOutput and the command's argument struct pass the option through. The existing greedy-equivalence test compares against a plain search over all questions, so it needs true passed explicitly.

For the text output, I will merge all steps of one question into a single line, in the order the plan first raises it. The line shows the first answer, the last answer and the summed gain. Summing is valid because the total is a sum of answer values. JSON keeps every step. A test should pin down that context questions are absent by default, and that merged lines show the first and last answers.